Today the only way to get a cell's text is as a finished QString. The invoice document, which is written as JSON, has to build that QString and then copy it out again as escaped JSON for every cell it reads. That is a wasted step, and it means any writer that wants the text in its own form (UTF-8 bytes, a JSON string) pays for a conversion it does not need. I want a writer to be able to take a cell's text in whatever form the cell holds it. The cell text rules should still be applied in one place, and the QString result should stay exactly as it is now.

At present cellText switches on the cell kind and returns a QString. Text and error cells go through book.text. Logical values become "TRUE" or "FALSE". Number cells are formatted according to book.formatClass: time-only cells go to timeText, date-time cells go to dateText (but only when the serial lies between 0 and kLastDate), and everything else goes to numberText with the regional decimal separator. A formula with no result gives "0", and a missing cell or an empty cell gives a null QString. Every caller gets a QString, so a JSON writer has to decode the pool's UTF-8 into UTF-16 and then encode it again.

I could add a second function that returns UTF-8 bytes. That would copy the whole switch, though, and the kinds of cell would then be told apart in two places. Those copies would drift. What I'll do instead is keep the switch in a single writeCellText and have it hand the value to a CellTextSink in the form it arrives in. Pool text goes through utf8, straight from book.strings.utf8(cell->text). The fixed ASCII words "", "0", "TRUE" and "FALSE" go through word. Numbers go through number, dates through date with the date1904 flag, and times through time. The sink never decides formatting, and the serial range check stays inside the dispatcher. I'll also keep the sink's copy operations protected so it can't be sliced.

cellText then becomes a thin wrapper around a private TextSink that holds the RegionalSettings and builds the same QString as before. There are a few cases where it must match the current behaviour exactly. The empty word must leave the text null rather than setting it to an empty string, because callers compare against QString(). The utf8 path should use textFromUtf8 from unicodetext.h, since the header says pool text is not always well-formed UTF-8. That helper probably matches how book.text decodes, but I need to check that. The logical lambda now yields string_view literals. The trailing fallthrough, reached when an unrecognised formula result kind slips past the inner switch, must still make exactly one call, word({}), so the rule of one call per cell holds on every path.

Elsewhere, the invoice document writer can now implement its own sink that writes JSON directly. The tests that used readInvoice and invoiceJson move to invoiceDocument, checked against a test oracle. That is outside this file, but it is the reason for the change.

The test should pin down the contract in cells(). For each row, a counting sink should receive exactly one piece, and that piece's text should equal the expected cellText. cellText itself must keep its current results across every row, and a missing cell must still give a null QString.